The RTF reader in the built-in viewer can produce broken text from "\uN" words. It takes a negative N modulo 65536 but does nothing with values beyond 16 bits. It writes surrogate pairs as two separate three-byte sequences, and it turns lone surrogates into invalid UTF-8. Characters outside the Basic Multilingual Plane, such as emoji, come out garbled. A "\row" outside any table also creates an empty row, so a document does not read back as the same paragraphs. The viewer's text should always be well-formed UTF-8, and stray row marks should have no effect.

Right now Unicode() passes the raw parameter to a local AppendUtf8. That function adds 65536 once when the value is negative and otherwise uses it unchanged. It writes at most three bytes and never checks for surrogates. As a result, 605058 produces bytes past the three-byte range, 131137 is used unchanged instead of wrapping to 65, and a high/low pair such as 55357 followed by 56832 becomes two encoded surrogates instead of one four-byte character. After writing, it skips the fallback characters by honouring UnicodeSkip. It stops at a brace and jumps four positions over a "\'" escape, which can move pos_ past in_.size() when the escape is cut off at the end of the input.

The fix is to follow the spec's meaning of N: a signed 16-bit value naming one UTF-16 unit. I will reduce N to a code unit by taking it modulo 65536 in a way that also works for negative values and for values of any size. A high surrogate then has to look ahead for its partner. Writers emit each half as its own "\uN" followed by its own fallback, so I will first skip the high unit's fallback. After that, if the next token is a "\u" word that yields a low surrogate, I will combine the two units, skip the second fallback, and restore the read position if there is no match. I am adding a small ReadUnicodeWord helper for this rather than routing the lookahead through the general control-word dispatcher. Going through the dispatcher would mean holding pending-surrogate state across calls and clearing it on every other token, which is more state than a local peek needs. The helper accepts an optional minus sign and requires at least one digit. It also consumes a single delimiting space, the way a control word does.

I do not want to keep extending the file-local encoder. The code-page module already has its own copy of AppendUtf8, so I will export one version from there. That version handles four-byte output and maps surrogates and values above U+10FFFF to U+FFFD. A lone surrogate of either kind, including one at the very end of the input, then comes out as the replacement character with no extra logic in the reader. The fallback-skip loop moves into SkipFallback so that both halves of a pair can use it. In that loop the "\'" jump is clamped with std::min, which is why the file needs <algorithm>.

For "\row", I will call EndRow only when a table is open or when row_ or cell_ still holds content. One subtle case is a row whose cells were marked with \intbl, followed by "\pard", and then "\row". "\pard" probably clears inTable_, but the pending row should still close. Checking row_ and cell_ covers this case. A bare "\row" at the top level or after "\pard" does nothing.

The tests should check exact UTF-8 output and also call rtl::IsUtf8 on each result. Cases to cover: a value above 16 bits (605058 → U+3B82); negative and oversized values that wrap to 'A'; a pair written negatively (-10179, -8704) and positively (55357, 56832), where the positive form has a space after the second word, each giving U+1F600; a lone high unit before plain text; a high unit followed by a non-low "\u65"; and a lone low unit plus a trailing high unit. Every fallback "?" must be consumed.

For rows, the tests need stray "\row" marks (including one before "\rtf1" and one after "\pard") to produce "A\nB\n" with no rows in any block. A cell-marked row closed after "\pard" must still produce exactly one row in the first of two blocks.